When a person's stored JPEG photo has been cut off, for example by an interrupted copy or a partial write, the app still shows it. The missing part is filled with grey, so the result looks like a real photo of the person. A truncated JPEG should be treated as having no usable photo, so that a half-grey image never passes for someone's face.

Today `loadForDisplay` only checks that the path is a regular file and then gives it to `QImageReader`. libjpeg does not fail on a file that ends early. It pads the missing scanlines with grey, and the reader returns a valid-looking `QImage`. Nothing downstream can tell it apart from a complete photo. I don't want to depend on reader error strings or warnings for this. Instead I check the bytes before decoding. If the file starts with the JPEG SOI marker FF D8, the end-of-image marker FF D9 should appear near the end. I search the last 64 bytes rather than only the final two, because some writers append trailing padding or junk after EOI.

A file that starts with anything other than FF D8 is not mine to judge, so I let the reader decide as before. A file that cannot be opened, or is shorter than 4 bytes, is treated as unusable and returns an empty image. Tests should pin down several cases. A valid JPEG still loads. The same JPEG with its tail chopped off returns a null image. A PNG passes through unaffected. An empty file returns null.